A sparql_query call on a large ontology can use a lot of memory. The whole answer is built as a JSON tree before anything is written, and a broad query with no LIMIT either grows without bound or fails with a message that does not help the user fix it. The answer text must stay byte for byte what it is today. There should also be bounds on the answer's size, on the intermediate tables and on the terms evaluation creates. When a bound is hit, the call should fail as a SPARQL evaluation error that tells the user to add LIMIT, and the same query with a LIMIT should then succeed.

Today evaluation turns the final table into a full QueryResults. For SELECT, every row becomes a QuerySolution that holds a copy of each projected term. For CONSTRUCT and DESCRIBE, the triples are gathered into the result. The JSON answer is then probably built from that with nlohmann::json and dumped with an indent of 2, using the replace error handler. So one answer exists about three times over: as the table, as copied terms and as the JSON tree. That is where the memory goes on broad queries, and nothing puts a ceiling on it.

My plan is to keep the table and write the JSON from it row by row into one string, next to a size function that can stop counting at a cap. Then the runner can check the cost before it writes anything and refuse early. I am not trimming the tree or streaming through the library's serializer, because those would still build per-row objects. Evaluation also needs ceilings of its own: a limit on table cells and a limit on bytes of made terms. That is why construct_triples and describe_triples now call count_made for each triple they keep. When any bound trips, the error has to read as a SPARQL evaluation error and mention "add LIMIT", so the user knows what to do.

The hard part is keeping the output unchanged, so the test should rebuild the old output as a reference. That means a helper that builds the whole tree the way the runner did. It has a head with vars and results.bindings for solutions. Each term has type uri, bnode or literal. xml:lang appears when a literal has a language, and datatype appears otherwise unless it is xsd:string. An ASK result has boolean with an empty head, and a graph result has an empty head and triples written as rdf_term_text joined by spaces. The key order has to match too, so the streamed writer must emit keys in the order the library sorts them.

The cases must cover where hand-written escaping goes wrong. These are non-ASCII text with a language tag, a blank node from a nodeID, a typed date, a tab, an ampersand, a backslash and DEL (0x7F). They also include a CONCAT that adds a control character, a quote, \n and \r, and a variable whose name is non-ASCII. The remaining cases are a query with no variables, one with no rows, an UNDEF binding, ASK both true and false, CONSTRUCT both with and without triples, and DESCRIBE, which follows blank nodes. For each query the streamed bytes must equal the reference. The size function must accept a cap equal to the length and return nullopt at one byte less, which pins its exactness.

The bounds test sets one limit at a time. A small answer cap trips on a four-way cross product of about a megabyte. It also trips on a single-pattern query whose variable name is 100 KB long, because the name is repeated in every row's binding, not just in the head. A small cell limit trips on a three-way product, and a small made-bytes limit trips on a CONCAT over a cross product.

Each of these must fail with the evaluation prefix and "add LIMIT". The two cross-product queries with LIMIT 2 must pass. For the cell limit this only works if the slice is pushed into the pattern so the last table stays small. Because of that, I also check that the sliced rows are exactly the first two rows of the unbounded run, so the pushdown does not change the order. The other files need evaluate_query_answer, a lighter answer that the writer reads, and the slice pushdown in the evaluator, which I still need to check there.